When the sound server hangs, the player hangs with it. Trying to play something new while PulseAudio is frozen can sit for about half a minute before anything is said. Stopping can also block just as long, because PulseAudio's plugin holds on to the stream. Both should answer promptly. An open should give up within about two seconds with one clear "cannot reach the sound server" message. Stop and close should return within two seconds. The album timing check against mpg123 also fails falsely in sanitizer builds and should not run there.

The sound-server tests already cover a server that is killed and one that freezes for five seconds while a song plays. In the freeze test the song has to survive the stall. Nothing yet checks what a new open does during that stall, or how long Stop and Close take while the server is stuck. PulseAudio's ALSA plugin will wait about thirty seconds on a hung server, both when a PCM is opened and when a stream is dropped. So a user who presses play or stop at that moment is stuck for that long.

In the device code, Close already has a bounded wait, kCloseLimit, after which the writer is left to finish on its own. Open has no such bound. I want the open to get a limit of its own of two seconds, after which the server counts as unreachable. The wait probably happens on a separate thread, since the plugin call cannot be interrupted. The CLI should then report one message containing "cannot reach the sound server" and exit with 1.

In the existing freeze test I add that check on the PulseAudio route only, because that is the plugin known to hang. While the first play is frozen, a second play is started. It must exit with 1 within a 4 s wait, take less than 3 s, and print exactly one message with that text. The check itself takes time, so the later sleep becomes a sleep until five seconds after the freeze instead of a plain five seconds. That keeps the stall the same length as before, so the first play's expectations still hold: exit 0, no messages, at least 7.5 s of playback.

For stopping, I need the player in-process rather than through the CLI, so that Stop and Close can be timed directly. That is why this file pulls in MP3Player and the player test support. The new test sets ALSA_CONFIG_PATH to the server's config for each route and loads a 20-second song. It pumps until the position is past 500, freezes the server, and requires Stop plus Close to finish within 2 s. It then thaws the server and unsets the variable, so the next route and later tests start clean. Running both routes matters, because PipeWire's plugin may behave differently.

The album test compares our elapsed time against mpg123 with half a second of slack. Under AddressSanitizer or ThreadSanitizer our binary runs much slower and mpg123 does not, so that comparison fails for the wrong reason. I detect the sanitizer macros at compile time and skip only the mpg123 run and the comparison in those builds. The loudness and duration checks on what was heard still run.

Some edge cases need care. A frozen server must still be thawed even if an expectation fails. Because these are EXPECTs rather than ASSERTs, the flow does reach Thaw, except for the ASSERT on PumpUntil in the stop test, which would leave the environment variable set. Thirty-second hangs inside the plugin keep running in the background after we return. The thaw lets them finish, so they should not leak into the next route's iteration. This probably still needs a look once the device side is in place.